Opening a large data file (millions of samples) is slower and uses more memory than it should. The sample lists grow step by step while rows are read, so at the moment they grow the loader briefly holds two copies of a very large list. Opening a small file has the opposite problem: the reader sets aside and zero-fills a full megabyte for a file of a few kilobytes. Loading should cost about what the file needs, with no memory peak from growing lists and no fixed large buffer for small files. What is loaded must not change.

Right now `LineReader` always builds its buffer as `kReadChunk` (1 << 20) bytes filled with '\0', whatever the file's size. On the loader side, `DataFileLoader::feedLine` hands each row to `dataRow`, and `SampleTimes`, `TempData` and `RHData` grow as rows come in. For a list of millions of samples, each growth copies everything and briefly holds both copies, and that is where the peak comes from.

For the reader, I make the chunk size a constructor argument that defaults to 1 << 20. The buffer is then clamped between 16 bytes and that chunk, based on what remains in the device (size minus pos, plus one), and I leave it uninitialized because nothing reads it before `fill` writes to it. A line longer than the buffer still grows it, as before. For the lists I do not count lines in a first pass, which would read the file twice. Instead `LoadDataFile` tells the loader the file size, the loader subtracts each line's length plus two for the line end, and the first scrambled line seen while `TempData` is still empty sets the row estimate. That estimate is the remaining bytes divided by (length + 2), times 1.15 to leave room for shorter rows, plus 16, and the same count is reserved in all three lists.

Edge cases follow from this. If the size is never given, the remaining count starts at zero and goes negative, so nothing is reserved. LF-only files count one byte too many per line, which only makes the estimate a bit lower. The reservation keys on the first `?` line, which might turn out to be a scrambled header. If so, the check fires again on the next scrambled line while `TempData` is empty, but since reserving never shrinks a list, the larger of the two estimates stands. I am also inlining the printable case in the cipher's unscrambling to make it faster. Tests should check that small and empty files read the same as before, that a line longer than the buffer still comes back whole, and that the loaded samples are unchanged whether or not a size is given.